A signature that carries many certificate, CRL or OCSP references and many values makes consistency checking cost too much. Every reference's matcher is run against every value, and archive time-stamp data is built far more often than it needs to be. The checks should scale with what the references actually name. Tests need a way to confirm from the count of matcher runs that the work stays bounded.

In this file each of `matchXmlCertificateRef`, `matchXmlCrlRef` and `matchXmlOcspRef` builds its selector or reference from the record's hash id and digest and then compares. Nothing records how often they run. The caller side is being reworked so that it indexes values by digest and runs a matcher only on the values a reference's digest names, and it pays a work account before each run. To show that this holds, a test has to count runs. Timing would be flaky and would say little, so a counter is better.

I keep a `thread_local uint64_t` in the anonymous namespace and increment it as the first statement of each of the three matchers, so every call counts, including calls that fail early. The public getter `xmlRefMatcherRuns()` goes in the header with `<cstdint>`. Thread-local means parallel tests don't disturb each other, and a test reads the value before and after a check and compares the difference. Tests should pin down that a document with N references and M values costs close to N runs rather than N×M. They should also check that duplicate copies of a value that no reference matches cost one run per copy, not more. The counter goes alongside the archive items counter that the reader gets.